Several test sources no longer match the project's formatting style. Some lines run past the column limit: long builder chains written on one line, a for-loop whose body shares its line, and long test-case tuples. Other spots are laid out differently from what the formatter produces, such as initializer lists and trailing comments. Running the formatter therefore produces a pile of unrelated changes in any later edit. The test files should be brought into line with the formatter's output, with no change to what any test does, so future diffs stay about behaviour.

In this file, `UndirectedTitlePage` builds its page with `ShortHeader` and two `TextBlock` calls chained on one line. The title-collecting loop in `LinesOfATitleWithoutDirectionBecomeTitlesOfTheirOwn` puts its `push_back` body on the same line as the `for`. Both lines exceed the limit. The page table in `EveryBlockOfThePageEndsInAnArticle` lists one pair per line, but the formatter packs it into aligned rows. The other test files have the same kind of drift: over-long chains and case tuples, a lambda inside a case table, misaligned trailing comments on GBK constants, and a short loop that the formatter joins back onto one line.

I'm not going to hand-pick a style. I'll run the formatter over the affected files and accept its layout exactly, including choices I might not make by hand. Examples are packing the page table into columns and joining the `WriteSecondStory` loop onto one line. Hand-tuning would just drift again the next time someone formats. I'll leave the formatter configuration alone; the goal is to conform to it, not to retune it.

Nothing semantic may move. Every string, coordinate, size and expected value has to stay the same. In particular, the GBK byte literals and the order of entries in the case tables must not change, because tests iterate them by name. Trailing comments must stay attached to the lines they describe. No new test is needed. The checks are that everything still builds, the same tests pass unchanged, and running the formatter again on these files changes nothing.